The helpers that move whole rows during a sort take display rows as plain ints. In the same code, real rows and places counted from the left edge of a sorted range are also plain ints, so nothing stops one from being passed where another is meant. The grid is gradually moving to distinct display and real row and column types so the compiler catches such mix-ups. The row-swapping and in-place reordering paths should follow suit. Sorting and reordering must behave exactly as before, including row heights following their rows.

Today SwapRowCellsAndHeights takes two int display rows. It swaps them in CellStore, reads both RowHeights, returns early if they match, and otherwise writes each height to the other row. SwapIntoOrder takes an int Left and a span of ints. It walks each cycle of the permutation once, prefetches the cell store entry for Left plus the next place, and calls SortSwapRows on Left plus at and Left plus from. Left is a display row, but the Order entries are places relative to Left, not rows. With every value an int, the signature cannot express that difference, nor the difference from real rows, which elsewhere already use TRealRow and TDisplRow.

I will make both helpers take TDisplRow at their boundary, and unwrap with Index() only where they call int-based APIs: CellStore().SwapRows, RowHeights, SetRowHeights, PrefetchEntry and SortSwapRows. Order stays a span of ints because its entries really are offsets. I will add a line to the comment saying Order holds places counted from Left, not rows. In SwapIntoOrder, the arithmetic becomes Left plus an int, then Index(). That probably needs TDisplRow to support adding an int and returning a TDisplRow, which I still need to confirm. I am not converting SortSwapRows itself. It is the int entry point the sort calls, and it also handles single-column swaps through SwapCells and the row flags. Widening this step to cover it would pull in far more code, so the wrapping happens at its call to SwapRowCellsAndHeights, and ReorderSortedRows wraps Left when it calls SwapIntoOrder.

Behaviour must not change. The early return for equal heights stays as it is. Hidden columns still travel with the row, because CellStore swaps whole rows. The prefetch still runs only when the next place is not the cycle start. The conversions are plain wraps of the same index, so nothing is offset or clamped. The private declarations of both helpers in the class header need the new parameter types, and any other caller of SwapRowCellsAndHeights needs a look.

A test should sort a grid where rows have differing heights and hidden columns hold data. It should check that cells, hidden cells and heights all end up together, and also cover rows of equal height. Another test should call ReorderSortedRows with a non-zero Left and a permutation containing several cycles, including fixed points, and compare the result against the expected order. Finally, it is worth a compile-time check that a TRealRow or a bare int is no longer accepted where a display row is required.